The benchmarks time a full calculation run only with its chart drawn. They never time a run whose chart nobody draws, such as the runs `zeltano-eval --csv` makes, which can now skip most of the chart's period evaluations. Without that figure we cannot see what skipping saves, or how a chart-less run compares with the basic unit of work, one exact evaluation of a period. For each scenario I want the time of a chart-less run, the time of one period evaluation, and their ratio, so the remaining cost of a run is expressed in periods.

The benchmark file registers several cases per scenario: a full run with `CalculationRun(texts, kHu)`, a floor case, and a chained-floor case. It also has analysis and plot cases. `RatioReporter` collects real times by name in `times_` and prints ratios, with chained powers alongside. A run that the reporting path calls with the chart not drawn now leaves `chart` empty. It skips `EvaluatePeriodSeries` unless `SeriesCertainlyFits` says a period might fault. Nothing measures that path yet.

I want two new cases per scenario, timed in nanoseconds. `RunWithoutChartCase` calls `CalculationRun` with `ChartUse::kNotDrawn` in the loop. `PeriodCase` does one `WidePeriodEvaluation` of the scenario's shown period, `Elettartam`, which is how the payback search evaluates a period. It builds the model once outside the loop from a normal run: `MakePeriodModel` with the investment value and the yearly yield. Inside the loop, `DoNotOptimize(&model)` keeps the compiler from hoisting the evaluation. I would rather express the chart-less run in period evaluations than compare it against the drawn run. The aim is to see how much of the run is still period work, such as the payback search, and how much is overhead.

`PeriodCase` dereferences `Valberuhazas` and `yearly` unconditionally. That needs a scenario where both exist. The full_subsidy scenario probably does not give a meaningful period model, because payback comes at once. So I skip both new cases for it. The skip has to go after the chained-floor registration so that scenario keeps its existing cases. For the same reason, the reporter's new section looks up both `run_without_chart/<name>` and `period/<name>` and skips any scenario missing either. It prints run time, period time and their ratio under a heading that says the times are real time in ns.

A benchmark pins down no behaviour, so correctness belongs in the calculation-run tests. There I check that a chart-less run gives the same findings, corrected texts, labels, fault and payback time as a drawn one, across a range of inputs including faults among the chart points. I also check that where the run skips the series, evaluating it really does not throw.